The voctool command-line source, and the tests and library code around it, are laid out inconsistently. Many lines run well past a hundred columns. Single-statement loops share a line with their header, and some switch cases are squeezed onto one line. This makes the code hard to read in side-by-side review and in narrow editors, and it makes diffs noisy whenever someone touches a long line. The files should follow one consistent layout: a column limit of about a hundred, and loop bodies and case bodies on their own lines. Nothing about how the tool behaves should change.

In this file, voctool's command handlers (Create, Info, Keyed, Dump, Words, Lookup) and the helpers ParseOptions, LoadIndex and OpenFile::Open do what they should. The trouble is only their layout. Several statements are long single lines. Examples are the error message in OpenFile::Open that chains Cp1250ToUtf8 and VocFileStatusName, the Usage calls in Keyed with their long ternary text, and the VocScan lambda in Dump, which sits on one line with its parameter list. Short loops such as the allowed-name check in ParseOptions, the word printing in Words and the id printing in Lookup put the body on the same line as the for.

The cause is that the code was written without one enforced style. The same shapes show up in the related test, fuzz and index-lookup code: packed case labels in the model test's switch, long ASSERT_EQ calls, and a long std::min/std::max expression in MergeWordAndEquivalents. So I want to reformat them all together under one set of rules, not fix this file by hand. The rules I'm using are a 100-column limit, loop bodies always on their own line, case labels and their statements on separate lines, and short if-return statements still allowed on one line. The last rule is why lines like "if (!f.Open(args[1], err)) return kVoctoolError;" stay as they are, while an if whose return no longer fits moves its body to the next line.

I prefer running the formatter across the files over hand-wrapping only the worst lines. Hand edits would drift back as soon as someone else edits a line, and they would never match how the formatter breaks long expressions. For example, the formatter aligns continuation operators under the opening argument, as in the Usage call in Keyed and the Fail call in LoadIndex. It also breaks before the ternary's ? and :, and it indents a lambda body under the call's arguments. Accepting its output, even where the result looks a little odd, is what keeps the style stable. The Fail call in Lookup, where "err," ends up at the start of a continuation line, is one such case.

The main risk is changing meaning while moving tokens, so I check the places where that could happen. String literals are split only at existing concatenations and ternary operators. I confirm that no literal is broken inside and that each message's text, such as "lookup: more than ", the kOverflow note and the Romanian load-failure text, reads exactly as before. Splitting single-statement if and for bodies without adding braces is safe as long as exactly one statement follows. Keeping the model test's kVocHashInt32 and kVocHashInt32Tens as two labels that fall through to one "k = 4; break;" keeps that test's behaviour.

Beyond this file, the other changed sources need the same pass, and any file I don't reformat now will stand out later. If the project has a check target or CI step for formatting, it probably needs a look so that the rules are applied from now on and not just once.

No test has to change its assertions, since behaviour is identical. What should hold is that the existing voctool tests still pass with the same exit codes (kVoctoolOk, kVoctoolAbsent, kVoctoolError) and the same stdout and stderr text. The model and fuzz targets should build and run unchanged. A formatting check run over the files should then report nothing to change.